Calibrating two heads that both see the stage from the front can give a solution where one stage mark lands kilometres away. Every ray still fits, so the solver reports success. This is nonsense and should be refused as no fit, with a single finding, not accepted.

Right now Judge checks a few things in turn. It rejects a head below the floor by returning BelowFloor, using kLeastHeight to decide. It rejects mirrored corners through stage::CornersInOrder. After that it looks for the head that one wrong point pulls the most. Nothing bounds where the fitted marks end up. With two heads viewing from one side, the rays are nearly degenerate, and the fit can send a mark such as K4 thousands of K1–K3 lengths away while every ray stays consistent. So ray residuals alone cannot catch it.

The marks live in units of the K1–K3 length with K1 at the origin, so a plain norm bound on each mark is enough. I'll use a constant of 10 and return NoFit together with the worst device. I'll write the test as !(norm <= limit) so a NaN mark is refused too. The check goes after the mirror check and before the search for the missed point, so a nonsense stage never gets a head blamed for it. The new test should calibrate devices 3 and 4 with the uncalibrated pairs and expect NoFit and exactly one finding.